The inline text editor carries leftovers. Its style-applying routine takes an editor store parameter that it never uses, and it keeps a member holding the text area size that is written but apparently never read. Clean these up so the class's interface and state reflect only what it actually uses.

In InlineTextEditor, applyStyle is declared with an EditorStore& that has no name in the definition, so the body cannot touch it. updateFrame already computes the zoom from store before the call, so the store is redundant there. I will drop the parameter from the header declaration and the definition and update the call in updateFrame. After that, the forward declaration of EditorStore in the header looks unneeded, but I still need to check the rest of the header for other uses before removing it.

placeText assigns m_textAreaSize from textSize, and I believe nothing reads it afterwards. I will grep to confirm, then remove both the assignment and the QSizeF member. m_boxOrigin and the other state stay as they are. Nothing should change in behaviour, so the existing editor tests only need to compile and pass. A build is the main check, because it will catch any caller still passing a store.